The drive simulator cannot reproduce what a loader stopped mid-run leaves behind: a reply still waiting on the line that the next run's first request would read as its own answer. The loader is being taught to cope with that, so the simulator needs a fault that recreates it on demand. The help text should also state when the first line is printed, that a slow paced line draws a warning, and that an unwritable flash output file is refused at start.

The usage text lists the faults, but none of them puts an unasked reply ahead of a real one. The loader side is getting two defences. Configure now flushes the input queue on open. EstablishLink now also treats an identity reply shorter than the family's shortestIdentity as a failed attempt, because nothing in a reply says which request it answers. The flush cannot catch a stale reply that arrives after the first request goes out. So I want a fault, counted like the others from 1, that sends an empty write reply just before the reply to request N. With N = 1, the identify request reads that empty reply as its identity, finds it too short, and retries. The true identity then comes in one behind, and DiscardLateReplies lets the extra reply pass. A test should pin that down: with the fault on the first request the link still comes up, and the procedure's first request gets its own answer, not a leftover identity.

The help text also has to match behaviour I am adding alongside. The first line, the path, is printed only once the drive is serving it and any --link exists, so a script can open it at once. --pace warns below 14400 baud, since the loader may give up waiting on a line that slow. --flash-out is checked at start, so the run fails early rather than losing the flash at exit. The code behind each of these still needs a look, and each needs its own test.